The damaged-data-file test corrupts records by poking bytes at bare offsets, 62 for the parent index and 17 for the top byte of the attribute word. Those numbers only repeat what the record codec assumes. The test should follow the one shared description of the record layout, so the two cannot silently drift apart.

In DamagedFilesAreRefused, the helper withParent writes its byte at offset 62 of a record. The no-match case writes 0x80 at offset 17 of record 1. Both numbers mirror the literals that DecodeRecord, EncodeRecord and ReadEntries use today. The record layout is about to get named offsets next to kRecordBytes, and the codec and reader are moving to those names. If the test kept its own literals, a later change to the layout would leave it corrupting the wrong field. It would then either still pass for the wrong reason or fail confusingly.

So withParent uses kAtUpIdx, and the no-match case uses kAtAttr + 3. That keeps the exact byte, because the attribute is a little-endian 32-bit word. Its top byte carries the mark the reader checks on files. The intent of each case stays the same: a file record with the no-match mark set must still be refused as damaged. The other refusal cases are left alone.